When the configured NFS-e model cannot be turned into a batch, the batch-building step quits without telling anyone. The clearest case is ISSE with a web-service version other than "2.0": it just brings the window forward and stops. The operator should instead see an error naming the setting that is wrong, and the send should be marked as failed.

Right now CriaXml upper-cases ctx.config.modeloNFSe and picks a branch from it. Inside the WEBISS/ISSE branch, an ISSE setup whose versaoWS is not "2.0" only calls ctx.trazParaFrente() and returns. Nothing is shown to the operator and erroEnvio is never set, so the caller probably treats the run as a success that produced no batch. I'll take that special case out of the branch. In its place I'll put one check at the top, right after the model is read and before verificaDados, that returns a description of the problem or an empty string. That check lives in the nfse headers I'm including, comum_retorno and empresa. Having it in one place lets other unsupported combinations be reported the same way, instead of adding silent returns branch by branch.

When the check fails, CriaXml clears the waiting message with aguarde(""), sends the text through local::notificaErro, sets erroEnvio, brings the window forward and returns. The check has to run before any file is written. Tests should cover three cases: ISSE with a version other than "2.0" produces the error message, sets erroEnvio and writes no batch; ISSE "2.0" still builds a batch; and WEBISS is not affected.